The numeric comparison behind conditional branches is written out twice: once in the branch command's code and again, with a different argument order, in the common-event condition check. Both must follow the same operator table (greater, at least, equal, at most, less, not equal, bitmask), so one shared comparison should serve both. That keeps them from drifting apart.

Right now the branch command has its own CompareNumbers(op, left, right) in an anonymous namespace. The common-event runner has Compare(value, comparison, op), with the operator last. The bodies match. Operators 0 through 6 map to >, >=, ==, <=, <, != and "all bits of right set in left", and any other code returns false. Having two copies invites one being changed without the other. The different parameter order also makes them easy to mix up.

I'll place one CompareNumbers(op, left, right) in the varmath namespace next to the other variable arithmetic, and include variable_math.h from both places. I'll use the branch's argument order, which means rewriting the common-event call as CompareNumbers(event.trigger >> 4, value, event.conditionValue). That keeps value on the left, so operator 6 still tests the condition's bits against the variable, and the results are unchanged. I'll also document the operator table in the header. A test should check each of the seven operators, the bitmask case where left has extra bits set, and that an out-of-range operator such as 7 returns false.